The JSON, XML and file-writing helpers (JsonString, Joined, JsonBool, JsonNumberOrNull, FixedSeconds, XmlText, XmlAttribute, WriteFileAtomically) are shared by the per-run test reporting and by the separate history tool, which currently reaches them through the `cli` namespace. These helpers have nothing CLI-specific about them. Both tools should use them from one shared namespace that reads as common utility code. Every call site in the report, event, summary and history code and in the tests needs to follow. Output must stay byte-for-byte the same.

DataJson builds a board's data section. It escapes each fault and warning with JsonString and hex-formats each channel's StillBits through JsonString. It then joins the faults, the warnings and the early channel indices with Joined. All of these calls are unqualified, so they resolve to whatever namespace the file sits in or pulls in. The history tool calls `cli::JsonString` and `cli::WriteFileAtomically` directly, and the escaping tests call `cli::XmlText`, `cli::XmlAttribute` and `cli::JsonString`. So these helpers probably live in `cli` today, which does not describe what they are.

I am moving them into a `common` namespace and qualifying every call explicitly as `common::JsonString` and `common::Joined`. I am not adding a using-declaration. The explicit prefix makes each caller's dependency visible and avoids an unqualified name quietly resolving to a leftover `cli` overload. Some lines get longer as a result, so I reflow the big fmt::format argument lists in DataJson and the event and summary code. The argument order against the format string must stay identical: rangeErrors, faults, channels, MaxUs, P99Us, warnings, stalls, the rounded stall microseconds, pausedCycles, longestReadoutRepeat, railReadouts, early.

The same rename has to happen in StartEvent, WrongEvent, ReplayField, FaultReplaysJson, VerdictJson, BoardVerdict and SummaryJson. It also applies to the history tool's Json and report path, and to the escaping tests. I still need to check that no other file relies on the old namespace, and that the header and build rules move with the code. The existing XmlText and JsonString tests should pass unchanged apart from the qualifier. A summary-JSON golden comparison, if one exists, would confirm that the reflowed format calls still produce identical output.